Walking a large folder tree costs more system calls than it should. For every subfolder entered, the walker opens it and then stats it, only to learn whether it sits on another mount. Modern Linux kernels can refuse to cross a mount, or follow a link, in the open itself. Where the kernel offers that, the extra stat should go. Older kernels, and sandboxes that block the newer call, must keep working as they do now. Mount points and links met during a walk should still be skipped quietly, and reopened or re-reached folders must still be checked against what was there before.

Today OpenFrame opens each child with openat, using O_NOFOLLOW and O_DIRECTORY, and always follows with fstat. For a new frame the device is compared with the root's, and a mismatch is silently skipped. For a reopen, both device and inode must match what the frame recorded, or the result is ENOENT. So every descent is two calls, and the stat is there only to catch a mount crossing and to record an identity that is rarely needed. That identity matters only when MakeRoom closes the frame to stay within the descriptor budget, or when Pop reaches the parent again through "..".

Where the kernel has it, I want openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Then the kernel itself answers with EXDEV on a mount crossing and ELOOP on a link. I treat EXDEV like ELOOP and ENOTDIR: not entered, and no error, but only when not reopening. On ENOSYS from old kernels, or EPERM, which a seccomp filter probably returns, I drop to plain openat. I remember that choice in a process-wide relaxed atomic so the failing call is not retried every time. The helper reports through bSameMount whether the kernel did the check, and the caller does the fstat and device compare only when it did not. The EMFILE retry goes through the same helper, which sets bSameMount again.

I leave reopens on plain openat plus fstat. A reopen has to compare device and inode with the recorded identity anyway, so openat2 would save nothing there. Since the identity is no longer taken at open time, it must be taken later, before the descriptor goes away. MakeRoom is the only place a frame is closed on the way down, so there I fstat the frame if its identity is not yet known. A new per-frame flag, m_bKnown, records whether m_dev and m_ino are valid. OpenRoot sets it, because the root is always stat'ed. Frames are reused by index, so the fast path must clear the flag, or an identity left from an earlier folder at that depth would pass a later check.

If the fstat in MakeRoom fails, the flag stays false. Both consumers then have to refuse rather than trust stale values. The reopen check in OpenFrame requires m_bKnown, so such a frame fails with ENOENT. Pop's ".." shortcut also requires parent.m_bKnown before comparing, so it takes its existing fallback path. That path probably leads back through the reopen in OpenFrame, but it needs a look to be sure it does not depend on the identity some other way. The header gains the flag with a default of false.

I considered keeping the fstat and only adding RESOLVE flags, but that keeps the extra call, which is the point of the change. I also considered stat'ing every folder lazily in Pop. But Pop only needs the parent's identity when the parent was closed, and a closed frame has already passed through MakeRoom, so taking the identity at close time covers every case.

Tests should cover both paths. A mount point inside the tree is skipped with no error. A symlink to a folder is skipped. A tight descriptor budget forces MakeRoom to close frames, and the walk still completes. A folder swapped out between close and reopen yields ENOENT. Forcing the fallback needs some hook, or a seccomp filter in the test, since the atomic is file-local.